The edit screen's constructor does everything in one long block: captions, handler wiring, the help panel and field registration. It also hard-codes the two own-boxer names and the portrait size. The header gives little help in finding your way around. Split the setup into readable steps and document the fields and control groups, so the edit screen matches the VS screen being tidied the same way.

Today the EditScreen constructor fills the image list and draws the first portrait. It then sets every caption, tags the six spin edits and hooks their handlers, wires RESET, ENTER and RETURN, and sets the tab order. After that it builds the help panel, closes the title on close, and registers own_sts, own_look and pnt. The header says only that the controls are in creation order. pnt carries no note that it is the points left to spend. The name captions "RING" and "KOU" are repeated string literals in the constructor, edit_reset and Img_chr_0Click.

I'll declare two private steps in the header, set_captions and connect_handlers, beside the existing click handlers. The help panel, close_title_on_close and the field calls stay in the constructor, in their current order after those steps. That mirrors the VS screen's set_captions, connect_buttons and register_fields split. I'm not folding the three field calls into a separate step for so little code. The header comments will describe each control group: the heading, the portrait whose click takes the second look, the name, the LabelN captions with their spin edits, the points and the buttons. A second comment covers the help panel and the hidden portrait buffer. pnt gets its note as the points left to spend.

In the source, the names come from app::kOwnNames and the image list size from app::kPortraits, so app/roster.h needs including. The screens/select.h include gives way to screens/title.h, probably for close_title_on_close; that still needs a look. Behaviour should not change. A test should confirm that the initial caption is "RING", that a portrait click makes it "KOU", that RESET restores "RING" with all stats at 5 and pnt at 10, and that the tab order is unchanged.